The relu entry point still reports Python failures by throwing runtime::PythonError. The rest of the tensor API now returns failures as values. Argument binding, the type lookup and result wrapping all do this. relu should follow the same convention and behave exactly as before.

Today relu_entry runs inside runtime::guarded with a lambda that lets failures unwind. It calls bind_arguments and relies on it throwing a TypeError. It hands tensor_type() straight to is_tensor. When the argument is not a Tensor, it sets a TypeError, notes "py_tensor" and throws. Those helpers now return runtime::PyResult, so the old calls no longer fit. bind_arguments gives back a result to test, and tensor_type gives an expected that has to be checked and then dereferenced. The lambda therefore needs an explicit PyResult<PyRef> return type, and every failure path returns runtime::raised() instead of throwing. I follow the pattern already used in the number and tensor slots rather than wrapping the new calls in exceptions again.

The message text and the processing note stay as they are. wrap_result already yields PyResult<PyRef>, so its value can be returned directly. I also need to check that guarded accepts this return type. A test should cover three cases and check that each raises the same error as before, with the note still attached for the type error: a missing argument, an extra keyword, and a non-Tensor argument.